The iteration limit and convergence options are tied to a shared base class that every iterative dialog record must inherit. That forces an inheritance relationship just to reuse two fields and their clause text. Records should be able to list these options like any other option, while the POSAC dialog and the others keep validating and emitting them exactly as before.

Today CIterativeData is a CGUIBaseObj subclass. It holds IterationsEdit and ConvergenceEdit with defaults of 100 and 0.0001, the limits kMinimumIterations and kMaximumConvergence, and a member IterationClauses. ExchangeIterations takes a CIterativeData&, so CPosacDlg passes m_Data whole. The coupling sits in that base class, so the records probably cannot declare the two fields through their usual option listing. I am replacing the class with an ITERATION_OPTIONS macro that each record expands where its archive has the fields. The limits become free constants, and IterationClauses becomes a free function taking the two values.

Once nothing shares a base, ExchangeIterations has to take the two CGUIData references directly. So CPosacDlg, and likewise Conjoint, Permap, Ramona and TestAtLog, pass m_Data.IterationsEdit and m_Data.ConvergenceEdit, and each GetCommandInfoList passes the same pair to IterationClauses. The checks must not change: iterations at least 1 with no upper validation, and convergence above 0.0 up to 0.1 inclusive. A test should pin those bounds, the default values, and the ITER/CONV clause text. It should also check that serialization order still matches each archive, which still needs a look in the record headers.